The times-table fact chart tells its colours apart only by the cell shading: red, amber and green. On a black-and-white printer the shades come out as near-identical greys. A teacher who cannot tell red from green cannot read the chart on screen either. Nothing on screen or on the printed page explains what the colours mean. I want each cell to show its colour in a form that needs no colour vision, and I want the colour rule written out next to the chart, both in the window and on paper.

Right now `factColour` works out a cell's colour and `fillColour` turns it into a shade. `chartsDocument` prints each cell as a tab, a fill and the plain `shareText` ("80%"), and the screen grid draws the same text. The colour exists only as the fill, so once the colour is gone the cell is just a percentage. After the grid the printout gets a blank line and then, if there are any, the count of answers outside the grid. Nothing states the rule.

I'll add a one-letter mark per colour (R, A, G, and nothing for None). A `markedShareText` helper puts that mark in front of the share, so the print path and the FactGrid paint code draw the same string. A letter inside the cell beats a hatch pattern or a separate key column. It survives any printer, it costs a couple of characters of width, and it reuses the existing text item. When the share is empty (never asked), the marked text has to stay empty and must not become a stray letter and a space. The legend goes in one translatable function under the "FactChart" context. That way the window's new label and the printed page carry identical wording, and a test can compare against it. On paper it follows the blank line after the grid, before the outside count.

The header comments need updating, and the form needs a word-wrapped `lblLegend` placed between the grid and the outside label. Tests should pin one row per colour at its boundaries: 50% gives "R 50%", 60% gives amber, 100% but slower than 5 s gives amber, and 90% at exactly 5000 ms gives "G 90%". They should also check that an empty cell gives empty text. The printed chart should contain the legend, the existing row check should expect "R 33%", and the form's legend label should match `factLegend()`.